The column-mapping dialog shows only a file's heading and first entry. Yet each time it opens, and at each key typed in the separator, it splits every line of the import file. With large files this makes the dialog slow. Reading should stop once the records it needs are in hand. Those records must come out exactly as a full read would give them.

Today SplitDelimitedRecords walks the whole text and returns every record. The caller that builds the mapping examples wants two, so with a 100,000-line file nearly all of that work is thrown away. I'll give the function a max_records parameter that defaults to the size_t maximum, so existing callers keep their behaviour. With a limit of 0 it returns an empty result at once. Otherwise it returns as soon as end_record brings the count up to the limit. That check sits where a record ends at a line break. Quoted values that span lines and stray quotes are already settled by then, so the early records match a full split. Trimming a full result afterwards would not save any of the time.

A test should pin down several cases. A quoted CRLF value inside the cut-off still reads as one value. An unclosed quote stays an ordinary character. An empty line still gives an empty record. Text with no final newline still yields its last record. A limit of 0 gives nothing. A benchmark should compare a limit of 2 against an unlimited split. The header needs the new default argument, and it probably needs the cstddef and limits includes.